A question or message dialog whose text is very long, such as release notes of about 20,000 lines, freezes the application. The event loop is held for over a minute, so windows, pages and the single-instance check stop answering. When the dialog finally appears, it is taller than the screen and its buttons cannot be reached.

Such dialogs should appear promptly and keep the rest of the app responsive. They should fit on any monitor, with the OK/Yes buttons always in sight. The text should still be selectable and copyable. The focus should still start on the default button.

Today show_question builds a GtkMessageDialog and passes the whole text through the "%s" format, so the text lands in the dialog's own label. It then walks the message area's children and makes each label selectable, calls gtk_widget_show, and grabs focus on the default button. A GtkLabel lays out and measures its entire text in one go, and does so again at every size request. With a huge text the main loop is stuck in Pango for a long time. The label's natural height also makes the window taller than any monitor. Nothing bounds the label and nothing scrolls it, so the buttons end up off-screen.

Making the label scrollable is not enough, because the label would still lay out everything synchronously. I'll instead create the dialog with no message (nullptr format) and hide the built-in labels. I also set no_show_all on them, so gtk_widget_show_all doesn't bring them back. The text goes into a read-only, non-editable, cursorless GtkTextView with GTK_WRAP_WORD_CHAR, inside a GtkScrolledWindow that never scrolls horizontally and scrolls vertically when needed. A text view validates only the visible lines and works through the rest in steps of its own. Inserting the whole string at once would still be one long call, so I'll feed it in pieces of 16 KiB from an idle source. The cut points come from dialog_piece_end, and the text is first passed through dialog_text; both probably live in a core dialog_text header and still need a look to confirm they cut on a safe boundary. Even a piece that is all line ends should go in within a few milliseconds.

Sizing is the subtle part. The dialog is placed by the size it requests when shown, which is before the view has laid out anything, so it would grow past the screen afterwards. I take the smallest monitor work area, falling back to 640×480 if none is reported. The width is min(520, 9/10 of the work area width). The height is capped at 3/5 of the work area height, leaving room for the title bar, margins and buttons. I set the min content height up front. If text remains after the first piece, it is the cap. Otherwise it is the laid-out height of the whole text, measured with a throwaway PangoLayout at that width, capped the same way. Overlay scrolling is turned off so a scrollbar visibly signals that there is more below.

Lifetime needs care. The feed holds its own reference to the buffer. The dialog can be destroyed mid-feed, either by being answered or with its parent through GTK_DIALOG_DESTROY_WITH_PARENT. On "destroy" I remove the idle source if it is still pending. The closure's destroy notify, run with the handler afterwards, unrefs the buffer and deletes the feed. The idle callback clears its source id itself when it finishes, so the destroy handler never removes a source that is already gone.

The focus still goes to the OK or Yes button after show_all, so a key press answers at once and the text starts unselected. Tab reaches the view, where text can be selected and copied, which keeps the old selectable-label behaviour. gtk_widget_show becomes gtk_widget_show_all so the new scrolled window and view are realized.

Tests should pin down the following: dialog_text and dialog_piece_end never split a UTF-8 sequence, pieces are at most the requested size where possible, and the pieces join back to the full text. A GTK-level test, if feasible, should show that a long-text dialog stays within the work area, keeps its buttons visible, and that destroying it mid-feed leaves no running source and frees the feed.